Opening a scene file puts a copy of every embedded picture, the background and the music into the work folder at load time. That is disk work and clutter the user never asked for, especially when a scene is only played. Embedded files should stay in memory as they were read. A file should reach the work folder only when something really needs one on disk, such as a player that plays music from a file. Saving should write the held bytes straight back. Undo, change detection and loading errors must behave as they do now.

Today a character slot stores a QString path. setGraphicFile copies the chosen file into the work folder with copyFileUnique and decodes that copy. The optional bytes argument lets the scene reader skip reading the copy back, but a copy is still made. The reader's extract step works in terms of a path, so an embedded picture probably lands on disk once when extracted and again when setGraphicFile copies it. sameAs compares slot paths and relies on each work-folder copy getting a fresh name. TSetting keeps the background and music the same way, as plain paths.

I want a slot to hold a shared, immutable TSceneFile. It holds either bytes read from a block, together with their name, or a work-folder path. It writes the bytes to disk only when a path is asked for. Keeping a QString and adding a separate bytes member would only move the problem, because clones would copy the bytes and there would be no single identity to compare. With a shared_ptr, clone shares the object, and sameAs can compare pointers. One object is made each time a picture is set, so pointer identity stands for content. setGraphicFile becomes a thin wrapper that makes a copy and hands it to setGraphicSource. getGraphicFile keeps its QString meaning and writes the file on demand. getGraphicSource lets the saver reach the bytes without writing anything.

There are edge cases. setGraphicSource is public, so it needs its own range check before any decoding. Decoding must still happen before the slot is touched, so a bad picture leaves the old file and picture in place. A null file means a play-only scene: decode the given bytes, using name to tell the kind, and keep no file. For such a slot getGraphicFile returns empty and getGraphicSource returns null. The decode reads from the name when bytes are held and from the path otherwise.

TSetting needs the same treatment for the background and the BGM. The saver should write held bytes directly, take extensions from the name, and still accept a music file that is held in memory rather than only one that exists on disk. Tests should check four things. Loading a scene leaves the work folder empty until a path is requested. A save and reload gives back identical bytes. sameAs holds after clone but not after setting the same picture again. An out-of-range index or an undecodable file leaves the slot unchanged.